A digital output whose stored mode is one the output screen has no choice for (for example mode 5, which another tool or newer firmware may leave behind) gets silently rewritten. When such an output is opened, the screen shows the energy-pulse option, and pressing "Configurar" without touching anything writes mode 0. The screen should still show the energy-pulse layout with the alarm controls disabled. It should also keep the mode exactly as read, and write it back unchanged unless the user actually picks another option. This matters because merely opening and confirming a screen must not alter the instrument's configuration.

In LerConf, after the row is selected, the code checks whether optSd1[0] (the energy-pulse option) is checked and, if so, calls optSd1_Click(0) so that the alarm controls come up disabled. But optSd1_Click(0) is the handler for the user choosing energy pulse, and it sets m_.mMd to 0 before disabling everything. A mode the screen cannot represent is probably left with the energy-pulse option checked by default, so the load path runs the user-choice path too. That zeroes the mode the screen just read, and an untouched "Configurar" then writes 0 back.

The fix separates the two effects. I'll pull the list of alarm widgets (Frame6, the optVrVc pair, cmbSdA1, the set-point and hysteresis boxes, chkMx and chkMn, the limit and time boxes and their labels) out into a private desabilitarAlarme that only calls habilitar(w, false). LerConf calls it instead of the click handler, and optSd1_Click(0) keeps setting mMd = 0 and then calls it. I don't want a flag or a "loading" guard inside optSd1_Click. The screen's layout and the user's choice are different things, and a separate helper says so without adding state. A real energy-pulse output still reads as mode 0, so it is unaffected. The header needs the declaration, and its comment should say that the helper disables the controls without touching the mode.

A test should open an output holding mode 5. It should check that the energy-pulse option is shown, that chkMx is disabled and that mMd is still 5. Then it should check what each path writes. An untouched "Configurar" writes 5 back to both RAM and EEPROM. Choosing the alarm option with maximum, minimum, or both writes 1, 2 or 3. Choosing alarm and then energy pulse again writes 0. An over-the-pty test of the untouched case on a real fixture would also be worth having.